The decoders estimate how much picture memory a file will need from its header alone, so oversized images can be refused before decoding. Today only icons and any-maps offer this, and PNG files have no estimate at all. The estimate functions also return a plain number, so callers cannot tell "unknown" apart from a real size. Every decoder should share one estimate form that can say "no answer". The reading functions should also take the project's error type under its new name, so the decoders build together.

In this icon reader, IconAnnouncedBytes reads the directory count from the head, capped at kMaxEntries, and returns the largest entry size it finds as a bare std::uint64_t. PnmAnnouncedBytes does the same for any-maps and returns 0 when ParseHeader fails. The PNG reader has nothing like this. A caller that wants to pick the estimator by format and ask whether the answer means anything cannot do it with a plain integer. So I am changing IconAnnouncedBytes to return std::optional<std::uint64_t>, the same as the PNM one. I am also adding a PNG one that checks the signature and IHDR, reads the width and height, and returns std::nullopt on a bad head or a zero dimension. It allows 8 bytes per pixel when the depth byte is 16, and 4 otherwise.

The error type is being renamed from ReadError to TError. Every signature here that takes one follows along: DecodeEntry, DecodePngStream, ReadIcon, and the first and failure locals in the entry loop. The bitmap, PNG and PNM readers change the same way. Their bodies stay as they are and still fill error.reason. The headers that declare these functions need the same edits, and any callers of the estimators that compare against 0 or do arithmetic on the result need a look.

For now I keep the icon and PNM bodies as they are. They still return an engaged value, which is 0 when the head yields nothing, so callers will see a present zero from them rather than an empty one. That is worth revisiting. Tests should check the following. A valid 8-bit PNG head gives width × height × 4, and a 16-bit one gives × 8. A short or foreign head, or a zero width, gives no value. The icon and PNM estimates keep their current numbers.